lsvol prints one line per tar header, naming each entry only by the header's name field. As a result, its listing can disagree with what unvol extracts, for example for ustar entries whose path is split into a prefix. lsvol should list the same entries, under the same full names, that extraction sees.

Today list_entries reads blocks itself with fetch_block. It stops at is_end_of_archive, decodes the header and formats the line from the raw block and header_name(block). It then skips data_span and advances the offset with next_entry_offset. The name therefore ignores any POSIX prefix, and every header gets a line of its own. decode_header now fills in the full name (with prefix), the typeflag and a zero size for hard links. The walk that extraction uses probably also handles headers that are not entries in their own right. Rather than copying that logic here, I drive the listing from next_entry with a tar_walk, which hands back the entry, its offset and an at_end flag.

The loop returns the walk_result as soon as its status is not ok or at_end is set. That covers both read failures and a clean end of archive. format_entry_line loses its block parameter and takes entry.name, so the fuzzer's call must change too. Any other callers still need a look. Tests should pin down three things: a ustar entry with a prefix is listed under its full path, a hard link skips no data, and offsets still match the header positions.